rpptool can already inspect an existing page store (info, extract, render), but it has no way to produce the question listing from the question database itself. We need a command that reads QUESTOES.DB, found either through a database alias or a directory path, and writes the generated listing to an .rpp file. That lets the listing be built and checked outside the main application.

Today Run takes the first argument as the command and matches "info", "extract" and "render", info and extract with a fixed argument count and render with an optional --dpi D, sending anything else to Usage. The new "listing" command has optional arguments: either --alias NAME or --dir PATH, then OUT.rpp. That does not fit the simple size checks, so I branch on "listing" before the other commands and hand argc, argv and the remaining args to a RunListing that lives in its own listing source. The negative-status convention lets RunListing report a bad command line without printing anything itself. Run then maps a negative status to Usage(), so the usage text and its exit code stay in one place. Usage also gets a line for the new form, and the header comment gains an entry.

Building the listing means opening the question table outside the form. Its field declarations and the table password are currently written out by hand in both the main form and the store test support. I am moving them into shared DeclareQuestionTable and DeclarePhraseTable helpers and a kQuestionTablesPassword constant, so the tool and the form cannot drift apart. RunListing probably needs argc and argv to set up a Qt application. Tests should cover three cases: both --alias and --dir given, neither given, and a missing OUT.rpp. Each should produce the usage exit. A valid --dir run should write an .rpp file that the page store can read.